When the current identity changes, the main window does not follow. The identity caption keeps its old text, and the "log out identity" and user-view menu items are only re-checked when their menus are opened. The main identity is also recognised only when it is spelled exactly "Hlavni". A name such as "hlavni" or "HLAVNI" counts as an ordinary user, so log-out stays enabled for it. The main window should show the identity the user actually switched to, and it should treat the main identity the same way however its case is written.

Today the main window works out whether the current identity is the main one by comparing `app().aktualniIdentita` with the literal `"Hlavni"`, case-sensitively. It does this in `mnuSoubor_Click` for `miOdhlasitIdentitu` and in `mnuZobrazit_Click` for `miUzivatel`. Elsewhere, names are matched with `stejneJmeno`, and the store can hold a name in a different case from the one typed. So the window and the identity code can disagree about which identity is the main one. The context also has an `identitaZmenena` hook that `nastavAktualni` calls when it is set. The window never installs it, so a switch never reaches `pruhPostupu`'s identity caption.

I want one rule for "is this the main identity", so I will use the identity module's case-insensitive `jeHlavni` in both menu handlers instead of the literal. The window will install `identitaZmenena` in its constructor. The hook runs a small `ukazatIdentitu(jmeno)` that updates the caption on `pruhPostupu` and sets both menu items right away, so they no longer wait for a menu to open. The constructor comment states the point: whoever changes the identity reaches the captions through the context's hook, not by touching this window's controls. Having the identity dialogs call into `frmZaklad` directly would tie them to the main window and to the tests that build them on their own.

The hook captures `this`, so the destructor has to drop it. I clear it in the same branch that already resets `app().zaklad` when it points at this window, so a window that is not the registered one does not wipe the hook. The identity side now normalises the name before it calls the hook, so the window always gets the stored spelling. The start-up call that sets the main identity should not fire the hook, so the window keeps its laid-out caption until the first real switch.

Tests should check two things. First, after a switch, the caption shows the stored spelling of the name. Second, main-identity spellings in any case ("Hlavni", "hlavni", "HLAVNI") leave log-out and the user view disabled and write no identity file.